The index and export commands mangle file and folder names that contain non-ASCII characters. The index listing prints a garbled file name, and export prints a wrong folder path or fails to create or find the folder. Names should come out exactly as the user typed them or as they are stored, on every platform.

Today CmdIndex builds a std::filesystem::path straight from f.FileName and prints filename().string(). CmdExport prints absolute(folder).lexically_normal().string() from a plain std::string. Our strings are UTF-8, but a path built from a narrow string, and .string() on the way back, probably use the platform's native narrow encoding (the active code page on Windows). So any non-ASCII byte gets misread, and it may even throw when converted back. The workspace has the same mismatch when it creates the export folder, derives the suite .ini from the program path, and copies the database config file and sets its permissions.

I'll route every conversion through the helpers in platform/Os.h: PathOf to go from text to path, and TextOf to go back. I won't sprinkle u8path or u8string calls at each site, because one pair of helpers keeps the encoding rule in one place. The empty-folder guard in export stays as it is. A test should run index over a log file with a non-ASCII name and check the printed name. It should also run export into a non-ASCII --into folder and check that the printed absolute path matches the folder actually created.